The column editor can load a column file only by replacing everything that is already in it. Users want to insert the columns of a file at a chosen position, keeping the existing ones. A file that cannot be read should report the usual "cannot load columns" error and leave the editor untouched.

Today `CaricaFile` reads the file into a `ListaColonne` through `LeggiFile`, throws `Errore(MsgImpossibileCaricareLeColonne)` if the read fails, and then swaps the result in for `colonne_` as a whole. There is already `InserisciColonne(indice, colonne)`, which inserts a set of columns at a position, clamps `indice` past the end, and splits sets larger than 8 numbers. So inserting a file means reading it the same way and handing the list to `InserisciColonne`. I move the read-and-throw step into a private static `Leggi` that both paths share, so the two error messages cannot drift apart. I don't add a separate insert loop.

`InserisciFile` wraps the call in the same catch as `CaricaFile`, because the read or the insert can run out of memory, and that must still surface as the same `Errore`. Nothing changes if the read fails, because the exception comes before `InserisciColonne` runs. If `InserisciColonne` throws partway through, whether it leaves state unchanged depends on its own guarantees, and I should check that. Tests should cover insertion at the start, in the middle and past the end, oversized sets being split, an unreadable file throwing with the editor unchanged, and probably `Modificato` being set afterwards.